The `navrelo poems` command accepts blank or whitespace-only words as the dynasty, poet or title. A dynasty or poet with no matches yields an empty list that still reports success. Blank words should be refused as bad input, and an empty poet or title list should be reported as not found, naming what the user typed.

Right now the poems handler loops over the positional words only to cap each at 40 characters. It then opens the app data and runs QueryPoems. If res.message is set, it fails with kBadInput. Otherwise it prints poets or titles for the Poets and Titles kinds. So a dynasty made only of spaces passes the length check. So does a poet who simply isn't in the database. The command then prints an empty "poets" or "titles" list and probably exits 0, which hides the user's mistake. I'll add a separate pass before the length loop that trims each word with text::trim and fails with kBadInput when any word is empty. That way a blank word is refused before the database is opened.

After the query, when the kind is Poets or Titles and res.names is empty, I'll return ctx.notFound. The message quotes p[1] through calendar::QuotedInput, since that is the dynasty or poet the user gave. I'm choosing notFound over kBadInput because the input is well formed and simply has no match. The poem kind keeps its existing path. Tests should pin down three things: a whitespace word exits with bad input, an unknown dynasty or poet takes the not-found path, and a known one still lists names.